Backups today only cover a local database file opened through the embedded engine. When the database lives on a Firebird server, there is no way to take the day's backup. It should be a consistent snapshot made through the server's own backup service and kept under the same daily names and pruning as the local backups, in a folder on the server where the server's scheduler can run it.

At present the backup attaches to the embedded engine's service_mgr with the login from DatabaseLogin and streams the gbak-format backup to stdout into a file. make() puts that file in a backup folder next to the database file and first checks that the file exists. None of this can reach a server. A server has a host or host/port, an alias or a path on the server, and its own administrator login, and there is no local file to check. I would rather not write a second backup routine, because the streaming, naming and pruning should stay shared with daily(). So I plan to describe the server and its login in one small struct, and pass it down as an optional pointer.

With that pointer, ServiceAttachment prefixes the manager name with the server and uses that login. make() takes the folder it is given and skips the local existence check. The public entry always makes the day's file afresh. A test should pin down that the local path still behaves as it does now when no server is given. It should also check that a server backup lands in the given folder under backupName(today).